Several umockdev-backed test suites each carry their own copy of the same fixture setup. Each one unsets VOCAM_SIM, skips without the umockdev wrapper, clears the testbed, asserts that the host backend is libusb, and clears the testbed again on teardown. Each also has its own private helper for counting requests. The Faults suite also holds an asynchronous stalled-read test with a hand-rolled completion collector and event-loop thread, and that test belongs with the other async read tests. The aim is one shared libusb fixture and one request counter, with the stalled-read test sitting beside its async peers. Behaviour and coverage should stay the same.

The Faults fixture derives straight from ::testing::Test. Its SetUpTestSuite unsets VOCAM_SIM. SetUp skips unless Testbed::active(), clears the testbed and asserts that usbhost::host().name() is "libusb". TearDown clears the testbed again. UmockStream and BringUp repeat almost the same prologue, and each suite has its own counting helper: occurrences in this file, countOf in the stream tests, and a text-based occurrences in the bring-up tests. That is too much duplication to maintain by hand, so I am moving the prologue into a shared base class, test::umock::OnLibusb, together with a requestCount helper for request logs.

A subtlety is how derived fixtures learn that the base skipped. UrbFaults currently checks IsSkipped() after calling Faults::SetUp(). That is not enough once the base can also stop early on a failed assertion, for example on the backend-name check. I want the base to expose a ready() predicate, and every derived SetUp will bail with if (!ready()) return. This covers both the skip and the failed assertion and reads the same across the suites. BringUp only calls vo_forget_bring_up() when ready() holds. UmockStream calls OnLibusb::SetUp() first and OnLibusb::TearDown() after closing its handle, which keeps the order it has now: clear the testbed before libusb starts, clear it again at the end. I still need to confirm that OnLibusb's SetUp does the clear before any libusb call, because the bring-up comment relies on that.

Faults now relies on the base SetUp and TearDown entirely. Its attach helper and the rest of its body stay as they are. The two SETCONFIGURATION/SETINTERFACE checks switch to requestCount, with the same expectations: zero SETCONFIGURATION, and at least one SETINTERFACE to prove the log is live.

AStalledStreamReadIsClearedOnceBeforeItIsReported needs its own Delivered struct with a mutex, a condition variable and a 3-second wait. It also creates and runs an event loop on a std::thread, and at the end stops the loop, joins the thread and detaches the event source. The AsyncRead suite already owns exactly that machinery (Reads, its slots and waitFor, plus the loop thread), so the test moves there and uses reads.slot(0) and reads.slot(1). With it gone, this file no longer needs <chrono>, <condition_variable>, <mutex>, <thread> or the chrono literals. <cerrno> stays because other code here may use errno values. The moved test needs <cerrno> in its new home for -EPIPE.

One edge case in the move: the old test read CLEAR_HALT counts straight from takeRequests(). In AsyncRead the fixture's own setup probably leaves earlier requests in the log, so the new test drains the log once before the first read. Each later count then covers only the read just issued. The moved test must still pin down the same behaviour. A URB overridden to -EPIPE is reported as kIOReturnPipeStalled after exactly one CLEAR_HALT. A completion overridden to 100000 bytes is clamped to the 256-byte buffer, reported as kIOReturnOverrun, and issues no CLEAR_HALT.

The bring-up suite counts substrings in stderr text, not request names, so it moves to a shared text counter rather than requestCount. I need to confirm that test::countOf counts overlapping or repeated occurrences the way the old loop did. For the messages checked here, which end in a newline, either way gives the same result. After the change, every suite should still pass or skip exactly as before, with no change to what is asserted.